Relationship diagrams currently scatter record boxes at random offsets, so boxes overlap, long names are cut off, and the picture differs on every run. Boxes should sit in tidy rows with nothing overlapping, each wide enough for its record's name.

ReplyLines splits a reply, parses it with ParseRelateReply and, when any codes come back, calls GenerateDiagram around the first code at depth 3 in a 640 by 480 area. It passes a small linear congruential generator seeded with 7 as the random hook, so the scattered layout is at least reproducible. The layout is being reworked so that boxes go in rows by level. GenerateDiagram will no longer take a random hook. Instead it takes a function that gives a box's width from its caption. This caller therefore has to pass that function instead of the generator.

There is no canvas here to measure text with, so I use name length times 7. That keeps the call deterministic and still gives boxes different widths. Those different widths are what the new row packing and centring need to be exercised on. An empty name returns 0, but the builder clamps the result up to the default box width and down to a maximum, so no extreme value can break the layout. The form's caller measures real text instead, and the layout tests pin down positions and non-overlap.